The backend client helpers still produce the old AppError type, while the rest of the project is moving to a single Error type that carries a code. The helpers should build and return that type, so that auth, network and expired-session failures reach callers as coded errors they can test for.

Today this header has is_success, is_refusal and refusal_at. refusal_at takes an AppError and gives it back marked with mark_refused() when the status is a 4xx other than 408 or 429. Callers still build errors with AppError::network and AppError::unauthorized. The move is to Error, which carries an Error::Code. So refusal_at has to take and return Error, and the client files need short ways to build the common cases. I'll add auth_error, network_error and session_expired here. session_expired gives Error::Code::unauthorized with the text "Session expired". Each caller in the server-list, subscription and config paths then swaps one call and doesn't repeat the constructor. I assume Error still has mark_refused(); that needs a look.

The call sites must change with this. The old errors::AppError paths go, and so does the app_error/http.hpp include, in favour of http::network_error and http::failure_description. JSON read errors now need .message() when joined into a string. A test should check that a 401 gives the unauthorized code and that the network messages have no old "Network error: " prefix.